The editable list (combo box) fields on a form still accept a long paste or drop by quietly cutting it at the edit's 32,767-character limit. The shortened text then becomes the field's value and is saved to the sidecar, and nothing tells the user. Line fields already refuse such input whole and put a note under the field saying why. List fields should behave the same way: refuse the over-long paste or drop, keep the earlier text, and show the note. Short pastes should still go in normally. Today the user loses data and cannot tell that it happened.

Line fields already refuse a paste, drop or typed text that the edit would cut, and the note under the field explains why. The list field built in createComboBox is editable, but it keeps the combo box's default QLineEdit. A 100,000-character paste there is therefore cut at 32,767 characters and taken without a word. I plan to give the combo the same LongLineEdit that line fields use. Its inputRefused signal should show the note on the combo itself, and textEdited should clear that note. The current index should be set only after the new edit is installed, so the stored value lands in the edit that stays. Reusing the line field's edit keeps one rule for the limit and one wording for the note. A second check written just for combo boxes would have to be kept in step with it.

pasteTakenWholeOrRefused currently casts form.input("f") straight to a QLineEdit, which gives null for a list field. I will make it accept either kind: if the input is a QComboBox, it works on the combo's lineEdit(). The note is looked up on the input widget rather than on the edit. For a line field these are the same widget, and for a list field the note belongs to the combo. The screenshot of a refused paste should be named after the field kind, so list and line images do not overwrite each other.

The new data rows use a list with one item, Widefield. A 100,000-character Ctrl+V and a 100,000-character drop must both be refused, with the note naming 100,000, pasted or dropped, and 32,767. The value kept and saved must be the earlier text. An 80-character paste through the menu must go in and leave no note.